Today, when playing against the computer, the human player always begins every deal. Players want the option to take turns beginning, so that over a series of deals against the computer each side gets to start in turn. When the computer begins, it should play its first card straight away, and the player should not be able to act until its turn is over. The default stays as it is now: the player begins.

Right now NewGame always sets game_.CurrentPlayer to 0. It releases the dealing hold directly, which opens the gate, and it reports NewGameDealt with no starter. To support alternation I need to know how the last deal was set up. So I will keep a record of the mode, strength, start rule and starter of the last deal that was dealt. A new deal continues the run only if all three settings match and the mode is against the computer with the alternate rule. Any other case resets the starter to the player, including a one-player deal in between. SetPlayers takes the rule with a default of StartRule::Player, so existing callers keep working.

Instead of releasing the dealing hold myself, I will pass it to GoOn. If the player begins, the gate opens as before. If the computer begins, GoOn starts its turn and keeps the gate closed. The NewGameDealt report has to carry the starter, and the score line will use it to show who starts. The test should check the whole run: a player-only rule, alternating runs, a strength change starting a new run, and two-player deals in between. For each deal it should check the reported starter, the current player, the gate state, and that the computer asks for exactly one card at the flip delay.